After an installation is cut off, the next run always says the installation's key stays for the installed packages, even when no package signed with that key ever went in. In that case the operator should be told that the key is unused, and given the exact command that removes it.

Today tellKeptKeys walks the settled lists from settleImportRecords and formats a message for each key. Every kept installation key goes to settled.installed and gets "warn_installed_key_stays". That is wrong when the installation was cut before any package landed, for example during the import. The key manager is gaining a check of which keys the installed packages are signed with. An installation key that no package uses will be placed in a separate settled.unused list. If rpm cannot report the signatures, the record waits for a later run.

On my side, I add a loop over settled.unused. It emits "warn_installed_key_unused" with the key id and keys.eraseCommand({key.name}), so the operator can run the command as given. I considered deleting the key automatically, but it stays because its package tool may still be running. The message catalogue needs the new text, and it probably needs a "remove it with '…'" phrase, because the real-dnf test extracts the command from that wording. Tests should check three things: after the import cut, the key is in unused and not in installed; the told command ends 0; and the key is then gone.